When the program hands a time to the clock service, the time is truncated to whole seconds with no milliseconds. Nothing tells the service when that time was actually true, so the delay between fetching it and the service setting the clock is lost. The program should hand over the milliseconds and the boot-time instant at which the time holds. That instant must be tied to this hand-over, so the service can move the time forward by the elapsed interval and never apply an instant left over from an earlier hand-over.

Today the program writes "NewTime" with no milliseconds, along with "OldTime" and "OldTimeUtc", and signals the service. The service's check refuses milliseconds other than 0, so any time between the remote reading and the service applying it is dropped. I'll let "NewTime" carry real milliseconds, up to 999, and add a "NewTimeBoot" value of 16 bytes. The first 8 bytes are the boot-clock nanoseconds at which the time is true, little endian. The last 8 repeat this hand-over's "OldTimeUtc". I choose that repeated stamp over relying on write order or clearing the value, because an older program never touches "NewTimeBoot". A stale value therefore has to be recognisable as belonging to another hand-over, and the service then sets "NewTime" as it stands. For this, WriteHandOverMoment returns the ms it wrote, and HandOverToServiceWaiting takes an optional trueAtNs.

In this test I pass an instant of 0x0102030405060708 with 384 ms. Bytes 14 and 15 of "NewTime" must hold 384 as low byte then high byte. "NewTimeBoot" must be 16 bytes: the instant in little-endian order, then bytes equal to "OldTimeUtc". A second run with no instant must leave "NewTimeBoot" unchanged. The service side needs its own checks for size, how stale the instant is, instants ahead of now, the INT64 extremes, and a fuzz target on the new value.